The main window's tool bars do not hold up when the window gets narrow. Buttons get clipped or pushed out of sight, and text spills past button edges. The status bar has the same trouble: its panels can cut off coordinates and board states.

The "all files" choice in the open dialog hides files whose names have no dot. The bold status line visibly changes weight depending on whether the last message was Japanese or Latin.

I want every tool bar control fully visible and non-overlapping at any window width. Wrapping is fine. I also want the status text shown whole and the file filter to list every file.

Today the window builds six ordinary QToolBars, and the test checks that each one is movable. A QToolBar that runs out of room tucks controls into an extension menu or clips them. At the start width of 650 or below, some of the 30-odd controls are not really on screen. Undocking or moving bars does not fix this for a fixed layout. I'd rather replace them with a bar that lays its buttons out in a flow and wraps onto extra rows. The bars themselves should wrap too. That is FlowToolBar, backed by a flow layout. The bars keep their object names and window titles, so the structure test only changes its type and drops the movability check.

The test that matters checks geometry, not type. I'll lift the per-control table out of the hint test into a shared kToolBarControls table. The Undo and Redo buttons on the parts bar should be in it too, which makes 32 rows. A new data-driven test resizes the window to 650, 450, 400 and 200. A window cannot shrink below its minimumSizeHint, so the test compares the width against the larger of the request and that hint. It also caps the result at the larger of the request and 400, which proves the bars really let the window get that narrow. For every control it asserts several things:
- the bar lies inside the window and above the page tabs;
- the control is visible, inside its bar, and at least as wide as its sizeHint;
- it overlaps no control placed before it;
- for tool buttons, the text fits with a couple of pixels to spare.

The status panels have the same kind of problem. The widths are fixed at 100, 100 and 50, which is tight for "X = 7999  Y = 7999" or a Japanese state. I'll let the first two grow where the text needs it, and only pin the third at exactly 50. A separate test emits mouse positions and board states and checks that each label's contents rect holds the text. It allows for the half "x" inset that a framed label applies.

The all-files filter is "*.*", which on this platform only matches names with a dot. Changing it to "*" fixes that. The existing load test's expected filter list changes with it. A new test puts a .VLB file, a dotless file and a .txt file in a folder. It waits for the background file system model to fill, then expects 1 row under the chart filter and 3 under the other. The dialog answerer runs inside a modal loop, and a failed QVERIFY there returns early and would leave the dialog open. So I'll wrap the answerers in a qScopeGuard that rejects the dialog.

For the status line, the cause is font fallback. The time stamp's digits come from whichever family the rest of the line pulled in. I'll choose one Japanese-capable bold family up front. The test checks that the stamp "12:34:56> " measures the same before a Japanese message and before a Latin one. It also checks that a text layout of both lines yields glyph runs from a single family.

A few smaller things go along. A fresh install should end up with a 10 by 10 grid step, both in the editor and written to the ini as GridWidth and GridHeight. The activation test's wait goes from 2 to 10 seconds, because window activation on a busy display can be slow and the assertion is about the outcome, not the speed.